The page end-to-end tests can drive the GUI and screenshot it, but they cannot tell whether the main view actually fits its window. Long account names, long device and host names, long tags, or a too-narrow column can leave text scrolling sideways, spilling past the right edge, or cut short with an ellipsis and no tooltip giving the full text. Today such breakage only shows up by eye. The page report should say what does not fit, which dialog is open, and the viewport size. Screenshots should also work when their target directory does not exist yet.

The probe script injected into the page builds a report object on every change. That object holds the view, the auth message and button text, the peers, the exits, the switches, and a map of clickable targets by label. It posts the report only when the JSON differs from the last one it sent. Nothing in it describes layout. Screenshot shells out to `import` with the given path, and if the parent directory does not exist that call probably fails. A test that writes shots into a fresh subdirectory would trip over this.

To catch layout breakage, I want the probe to walk every element under body and flag three kinds of misfit. The first is an element whose scrollWidth exceeds its clientWidth while overflow-x is auto or scroll, meaning it scrolls sideways. The second is an element whose bounding box reaches past documentElement.clientWidth, with half a pixel of slack for subpixel rounding. The third is an element that is wider than its box and has text-overflow set to ellipsis, where the nearest ancestor carrying a title does not contain the full whitespace-collapsed text. I check these in that order and note each element once, so one box does not produce several lines. I skip zero-sized and visibility:hidden elements. Each line starts with a short description: the tag, the classes, and up to 40 characters of text, enough to find the element. I cap the list at 12 entries so a badly broken page does not swamp the report. It is also worth remembering that the report is re-posted whenever its JSON changes, so an unbounded list would make that churn worse.

I run this only when the view is main. The auth screens are not what the long-names scenario exercises, and walking the whole DOM on every report is not free. I considered doing the checks from C++ against screenshots, but the DOM already knows the exact overflow state, so asking the page is simpler and more precise.

Alongside the misfits, the report gains a few more fields. It carries innerWidth and innerHeight, so a test can state which window size it judged. It carries the open dialog's title, read from `.vm--modal .info-head`. It also records the settings card's `.card-sub` as a clickable target, so a test can open that card. PageReport has to grow matching fields and JSON members, or the new keys will not be read from the report. For Screenshot, I create the parent directories first and ignore the error code, since `import` will report a real failure anyway.

A test should load a network full of long names: a long account and machine name, long DNS and host names, a Chinese device name, a long tag, and enough generated peers that the list scrolls. It should open the main view and the exit-node screen and expect misfits to be empty, printing them line by line when the expectation fails. It should also check that the dialog and viewport fields come through the report, and save screenshots into a subdirectory.